If the receiver is interrupted in the middle of a transfer, for example by Ctrl+C, SIGTERM or a closed terminal (SIGHUP), the file being written can stay behind in the inbox half-written. It then looks like a real received file. An interrupted receive should remove its partial file and keep the files that were already completed. The process should also end the way that signal normally ends a program, so shells and scripts can tell the receive was cut short. On Windows this means the Ctrl+C exit status.

At the moment the hostile-peer tests check malformed frames and bursts. They expect the receiver to refuse them, keep `stored()` empty and go on serving. Nothing covers the receiver process itself being ended by a signal while a file is streaming in. A signal ends it at whatever point it has reached, so the half-written destination file probably stays in the inbox under its final name. A user cannot tell it apart from a finished file. The receiver probably needs to catch the terminating signals, remove the file it is currently writing, then re-raise the signal or exit with the conventional status. That keeps the shell's view of the exit unchanged.

The test first sends one complete file, "kept.txt", and confirms it with the acknowledgement bytes. That proves completed files survive the cleanup. It then offers a 4 MiB "half.bin" and sends only half of it. It polls, 200 times at 10ms each, until the partial file exists with a nonzero size. Only once the file exists does it send the signal, so the cleanup really has something to remove and the test isn't racing file creation. The whole test runs once per signal, wiping the inbox each time.

Edge cases: under Wine only SIGINT maps to a console Ctrl+C event, while other signals just end a Windows program with no handler running. So on Windows the test uses only SIGINT and expects the low byte of STATUS_CONTROL_C_EXIT, 0x3A. Elsewhere it expects 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. After each run, `stored()` must equal exactly {"kept.txt"}. The test needs `<csignal>`, and the test harness's `kill` has to accept a signal number.